When adding files that a scan already found, each small file is opened, stat'ed, and only then read, so every small file costs an extra lookup before its bytes come in. The small file should be read first and checked once afterwards. A file that was rewritten, replaced, turned into a pipe or turned into a link since the scan must still be caught: it is stored as it is now or skipped with the reason.

Today HostFile::open opens the path and at once fstats it, rejecting folders and anything that is not a regular file, and records opened_. check() then compares device and inode against the scan, and for files up to kHeldFileBytes it takes budget and calls readWhole, which reads and then looks at the file again through now(). For files the scan found, I want to read first and look once. So I split open into openUnconfirmed, which only opens and keeps the ELOOP "symbolic link" reason, and confirm, which does the fstat checks and sets opened_. open stays as openUnconfirmed followed by confirm, so other callers keep their behaviour.

In check, when inode is non-zero I read up to the scanned size early and then confirm. The content is kept only if the state is unchanged since the scan, which needs the scan's ctime, so SourceFile gains ctime fields and runAdd fills them. A read error on a pipe is swallowed so that confirm gives the real reason. Budget must be returned on every path that drops the early bytes. A test covers same, rewritten, replaced, fifo and link.